The window position file (itidata.txt) can only be read and written on the real disk. A headless run, which may keep the windows' files in memory, cannot use it without touching the program folder. The read and write should be able to work against any file store, while the existing disk-based calls keep behaving exactly as they do now.

Today readWindowPositionFile checks plainFileExists for itidata.txt in the folder, then reads the bytes with readWholeFile. It gives nullopt when the file is missing and an empty StoredWindowPosition when the read fails. writeWindowPositionFile passes the text from windowPositionFileText to writeFileReplacing. Every step goes straight to the filesystem. Desktop is about to gain a files() hook that returns diskFiles() by default, and the name list is getting the same treatment. This file needs overloads that take a FileStore&, so a headless desktop can hand over an in-memory store.

I'll add the FileStore& overloads and have the old signatures forward to them with diskFiles(), so existing callers don't change. Inside, exists, read and replace take the place of the three disk helpers, and the missing-file and failed-read results stay as they are. A test should check the following against an in-memory store: a missing file gives nullopt, a written file reads back the same top, left and card back values, and the disk store is never touched. Callers such as the game window probably still need a look so they pass desktop_.files().